The session correctly keeps a partial frame when its worker is held back longer than T8 and the rest of the frame arrives in the meantime. That only holds if the worker sees the incoming bytes first. If one of the session's own writes completes while the worker is held, the worker may handle that completion first. It may then judge T8 against the stale silence and give up a frame whose rest is already waiting. A held-back worker must keep the frame whole and the stream in step in both orders, with no error reported.

The existing test, AWorkerHeldBackPastT8KeepsTheFrameWhoseRestArrivedMeanwhile, covers one path. It sets T8 to 3 through SetTimeouts(45, 10, 5, 10, 3). It connects and sends the first 20 bytes of a 40-byte frame. After two timer ticks it arms a TickHold that blocks the worker inside onTimerHook. While the worker is blocked, it sends the rest of the frame plus a second frame, then keeps the worker held for dwAfterSent, set to 6000 ms (twice T8). It expects both frames, no SLOT_ERROR and an error code of 0. In that test the only thing waiting for the worker when it wakes is the read.

The gap is ordering. When the session has a write outstanding that completes during the hold, the worker probably dequeues that write completion before the read. If the T8 check runs on every completion it handles, it measures the peer's silence from the last bytes it has actually taken. That interval is past T8 by then, so the worker would drop the partial frame even though its rest sits unread. The fix in the session code probably makes the T8 check on a write completion account for bytes already waiting, or defers that check to the read. I still need to look at where T8 is checked outside the read path. The test must force this order reliably rather than hope for it.

To force it, I reuse the large-message helpers. LargeMessageSender and SendLargeMessage send a 0x100001-byte message in two pieces. If the peer stops reading beforehand, the writes stay pending. After the hold starts, the peer starts reading again and waits until it has kLargeMessageLength bytes. The write has then completed while the worker is held, and only then does the test send the rest of the frame. This needs StopReading, StartReading and WaitForBytes on the loopback peer, and probably kLargeMessageLength as a named constant. I need to check whether those exist already or have to be added to the test support. Because the helpers are declared after the current test, the TickHold code and the test have to move below them.

I would rather not copy the whole test for the second case. I turn it into a fixture, WorkerHeldTest, with one method, HoldTheWorkerWhileTheRestArrives(bool bWriteCompletes), and two TEST_F bodies that call it with false and true. The false case keeps today's coverage unchanged. The method binds session and peer references to the fixture members so its body reads like the old test. WorkerHeldTest derives from SessionFixture, which I assume is what NetworkSessionTest builds on. That needs confirming.

I also tie the hold length to T8 instead of a loose dwAfterSent. The constant kHeldT8Seconds is 3 and is passed to SetTimeouts. OnTick sleeps 2 * kHeldT8Seconds * 1000, so the "twice T8" relation cannot drift if someone changes one number. The timing argument stays as before. The second tick after the send comes at most 500 ms after the worker took the bytes, so the held tick starts well within T8 of them. Only the hold itself pushes the worker past T8.

In the write case the test also asserts sender.bSent, so a failed send doesn't masquerade as a pass. It has to wait for all kLargeMessageLength bytes before sending the rest, so the write completion is already queued ahead of the read. Both cases should pin down the same result: exactly the two frames in order, SLOT_RECEIVE reaching 2, zero SLOT_ERROR and GetErrorCode of 0. Without the session-side fix, the write case should fail by reporting an error or losing the first frame.